The test suite takes longer than it should, and the signal test mixes its single-threaded and multi-threaded runs under one name. When a round with several jobs fails, the report only says that the row-boundary signal test failed, so one cannot tell at a glance whether the multi-threaded path broke. I want the single-threaded and multi-threaded signal cases to pass or fail as separate tests. I also want the randomized jobs and record-splitter tests to do less work per run while still meaning something, so the whole suite stays quick enough to run often.

Today `EndTheProgramAtARowBoundary` runs 36 rounds from a single `mt19937` seeded with 16. Each round picks its signal from `round % 3` and its destination from `round % 2`. It then picks `--jobs=1` or `--jobs=3` from `round / 6 % 2`, so the rounds alternate in blocks of six. Each block of six covers every signal and destination pairing once, which gives each jobs setting 18 rounds. The final check expects all 36 runs to have ended by the signal. The trouble is that the two threading modes share one test name and one count. A failure on several threads is only told apart by the scoped trace, and the multi-threaded behaviour is different in a way worth naming: the rows of blocks not yet handed on are dropped.

I'll turn the body into a helper, `EndAtRowBoundaries`, that takes the jobs argument, a round count and a seed. The signal and destination still cycle with the round index inside it, and the final count compares against `rounds`. On top of that come two thin tests. The single-threaded one keeps the old name, seed 16 and 36 rounds. The several-threads one uses seed 17 and 18 rounds and carries a comment about the dropped rows. I considered keeping one test and sharding with gtest parameters, but a plain helper with two named tests reads more simply. It also lets the round counts differ. Both counts are multiples of six, so every signal and destination pair still appears equally often: six times for one thread and three times for several. The multi-threaded case keeps the 18 rounds it effectively had. The single-threaded case now gets all 36. A separate seed keeps the two random streams independent, so neither test's draws depend on the other running.

The time savings come from elsewhere. In `MakeRandomTable`, rows are `1500 + draw(4000)` today, which the comment describes as one to four 64 KiB blocks. I'll narrow that to `draw(2500)` and say one to three blocks. That still crosses block boundaries, which is what the jobs test needs. `GiveTheOutputOfOneThread` drops from 12 to 8 rounds. The long-row selector moves from `round % 7 == 0` to `round % 5 == 0`, so rounds 0 and 5 still get an over-long row, two of them as before.

The fault bounds have to follow the round count. `faults > 1 && faults < 11` made sense for 12 rounds. With 8, I'll require `faults > 0` and `faults < 8`, meaning at least one run stopped by a fault and at least one that ran to the end with failed rows. Those are the two outcomes the comment promises. Because the seed stays at 2025 but fewer rows are drawn per table, the random sequence shifts. I should run the test to confirm both outcomes still occur under the new draws.

Along the same lines, `CutsWhereTheReaderEndsRecords` in the splitter tests goes from 4000 to 1500 rounds. Its "most inputs were cut" threshold goes from 2000 to 750, which keeps it at half the rounds. What the tests must keep pinning down is that every signal round ends by that signal at a row boundary for each jobs setting, and that the jobs output matches a single thread across block-spanning inputs.